The render-dump tool's "workout" scenario moves knobs, cords and gates, but it never sends MIDI controllers or program changes. Those paths are therefore not covered when two engine builds are compared bit for bit. The workout should also send controller and program-change messages at pseudo-random blocks. To do that, the tool needs the MIDI-sending helper that the plug-in tests already use, rather than a second copy of it.

The test utility header defines a small Midi struct and an inline sendMidi in the plugintest namespace. sendMidi packs each message into a VstMidiEvent, with status, two data bytes and deltaFrames from the frame offset. It builds a VstEvents list with a pointer to each event and passes it to the effect through effProcessEvents. The render-dump tool now wants to call the same thing from stir(), using 0xb0 controller messages and 0xc0 program changes. Copying the helper into the tool would leave two versions that could drift apart. So I'll move Midi and sendMidi unchanged into their own header, tests/plugin/send_midi.h, keep them in namespace plugintest, and include that header both here and in the dump tool. The other includes in this file stay as they are.

The existing tests that call sendMidi should compile without any change, because the name and namespace stay the same. The new header has to bring in whatever declares VstMidiEvent, VstEvents and AEffect, plus <vector> and <cstdint>. I should check that it does not depend on includes that happen to come before it in this file. Nothing about MIDI behaviour changes, so what the tests need to confirm is that the existing MIDI-driven tests still pass and that the dump tool builds against the shared helper.